The folder tree is only an empty placeholder. Its "Refresh Folder List" command and the folder menu's "View PDF File" are placeholders that do nothing, and the folder menu never pops up from the tree. Folder browsing should work: refreshing, a context menu, and viewing a selected PDF.

Today MainWindow hands TreeArea a bare QWidget named TV_Folder as the folder tree. PlannedCommands owns refreshFolders and folderViewPdf as placeholder actions, and both the File and Folder menus use them. I am giving folder browsing its own controller. That controller owns the refresh action and the view, and MainWindow connects its menu request so the folder menu pops up from the tree. Viewing a PDF from the folder page belongs with the other viewing commands. So folderViewPdf moves to ViewingController, which now takes the folder controller. Its viewSelectedNode reports message 5 when the folder page has no selection and message 64 when the selection is not a PDF file. The folder menu should also run prepareNodeMenus when it is about to show, so its items are enabled or disabled the same way as the node menu's.

With folderViewPdf gone from PlannedCommands, the MenusFollowThePageAndTheSelection test has to take it from window->viewing(). The assertion should stay the same: every folder item is disabled while the By Category page is shown. The category-tree test only needs a line rewrapped. Other places that still use planned.refreshFolders or planned.folderViewPdf need to be found and fixed.